The calendar can be viewed and edited on screen, but it cannot be printed or saved as a PDF. For a calendar program that is a real gap, because people want to hang the calendar on a wall or send it to a print shop. The File menu should offer page setup, print preview, printing with the usual Print shortcut, and export to a PDF file. When printing or exporting fails, the user should see an error message. Exporting all months of the sample calendar should give a PDF with 26 pages.

Right now the File menu in the main frame has the save entries, a separator, and Exit. Nothing reaches the page rendered in the QWebEngineView. The frame owns the document, the file commands, the view and the controller, so the natural place for printing is a separate print handler that the frame owns. The frame hands it the view once the view is attached, and the menu commands just call into it. Keeping the printing logic in its own class, and not inline in CreateMenusAndToolBar, lets a test drive it directly through an accessor, Printer(), without clicking through dialogs.

In the menu I'll add a separator after Save As, then Page Setup, Print Preview, Print (QKeySequence::Print, themed icon) and Export as PDF. The handler reports failures through an out-parameter error string, and the frame passes that to prompts_.ShowMessage. For PDF export the frame asks for a target path, starting from the calendar file's complete base name plus ".pdf". If there is no file name yet it falls back to "calendar". If the user cancels the dialog, it does nothing. The header needs the new member, the method declaration and the include. Starting the web engine probably also needs shared environment setup that both the app and tests can call, instead of the root check that now sits in main.

The test loads the sample calendar and switches to all months. It then waits for "December 2027" and for document.readyState to be complete, because printing a half-loaded page would give the wrong output. Next it exports, then checks with pdfinfo that the file has exactly 26 pages. DropFile should also retry its evaluation until the page answers, since the page may still be settling after load.